The program cannot yet record who changed a counted quantity on an inventory sheet, from what value to what value, and when. It needs a change-history table on both SQLite and SQL Server that is removed together with its sheet. On SQL Server, user passwords whose scrambled form ends in a blank are stored without that blank, and password comparisons ignore trailing blanks and letter case. SQLite needs matching behaviour so both databases work the same way.

The SQLite dialect already builds the program's other tables and indexes in the cdn schema. For the change history I need a matching SQLite definition with the same columns as the SQL Server one: an autoincrement primary key, the sheet id, element id, quantity before and after, user code and date. The sheet id gets a foreign key to KEVInwArkusze with ON DELETE CASCADE, and there is an index on it. I could enforce the cascade in code instead, but a declared cascade keeps the two engines alike. The tests should check that deleting sheet 5 empties the history rows that pointed at it, and that the column lists match what the other tables expect.

The dialect interface also gains hooks for the SQL Server password problem. On SQL Server the user table was created with padding off, so stored passwords lose a trailing blank. The fix there is to detect the trimming column and redefine it, and to compare the bytes, since "=" on SQL Server ignores trailing blanks and, under the ERP's case-insensitive collation, letter case. SQLite does none of this. It keeps text as written, and its default collation compares the characters themselves, trailing blanks included. So on SQLite the trim check returns an empty query, the repair is an empty batch, and exact equality is a plain "column = placeholder". Callers probably treat an empty query as "nothing to do", but that still needs a look.